When the stored list of names to keep holds even one entry that cannot be a name, for example a list edited by hand, a run keeps nothing at all. The bad entry throws away every good name with it. A run should keep the valid names and pass over the others. The dialog should still show the whole list as written.

Right now Form1::namesToKeep reads the stored setting through KeptNames::parse. parse returns nothing as soon as an entry fails canBeName, so one stray entry such as "b c" or "a/b" leaves the run with a null list and no names kept. That is right for the dialog, which should refuse the whole list and point at the bad entry. It is wrong for a run, which should make do with whatever names are good. I could call parse and fall back somehow, but parse stops at the first bad entry. The cleaner fix is a second static, validNamesOf, that tokenizes the same way, trims each entry, and skips any entry that is not a name. To avoid duplicating the sorted insert, the repeat check by lower case, the length bitset and the longest-length tracking, I'll pull that into a private add that both parse and validNamesOf call.

Empty entries fail canBeName too, so they are skipped as before. namesToKeep still returns nullptr when nothing valid remains. I should update its comment. The test data should gain a column holding validNamesOf's result for each row. Refused lists need good names mixed in, like "a, b c, d" giving a and d, so that the test pins down that only the bad entry is dropped.